The AS3 object interface gives host code handles to script values, but it does little with the objects behind those handles. The host can copy and release a value, and asking for a display object's matrix always fails. Host code needs to work on those objects. It needs to read, write, test and delete members, and to call methods and closures. It needs to use arrays and byte arrays. For display objects it needs to read and set position, matrices, colour transform and text, to create or attach children, and to move the timeline. Without this, an embedding UI cannot drive its movies.

Today ObjectInterface is built from a MemoryHeap alone. It keeps an intrusive list of managed HostValues so that DetachAll can take their references back when the movie goes first. Beyond CopyValue and ReleaseValue, the only host operation it overrides is GetDisplayMatrix, and that returns false unconditionally. Every other operation the HostValueInterface base declares falls to whatever the base does, probably a failure, so a host holding a handle can do nothing with it.

Most of these operations need the movie itself, not just the heap. Finding a member by name, running a call and catching what a script throws, creating a child from a class name, and moving a timeline all go through the VM and the display tree. So the constructor takes a MovieRoot alongside the heap, and the class keeps it in root_. This changes every place that builds an ObjectInterface, and each of those needs to be found and updated. I prefer passing the root in explicitly over having the interface look it up through some global. The interface already belongs to one movie, and its lifetime is already tied to that movie through DetachAll.

The header would get long if every operation were written inline, so I split the work into two source files. One holds members, calls, arrays and byte arrays, and the other holds the display-object operations. The stub GetDisplayMatrix moves out of the existing source file and becomes a real implementation in the display file. The byte-array operations should use small helpers on the class-library side that find a ByteArrayInstance from an Object and expose its length and data. An empty array may hold no buffer, so the pointer GetByteArrayData returns must not be null just because the length is zero.

A few helpers keep the two files consistent. BindValue turns a script Object into the right kind of HostValue: a display-object value, an array value, or a plain object value. ObjectOf goes the other way, and it must also resolve a closure value to its owner, because Invoke and IsInstanceOf on a closure would otherwise find nothing. CreateEmptyMovieClip and AttachMovie differ only in the class or symbol they create, so both go through MakeChildOf. The frame-number and frame-label entry points share GotoFrame. The caller passes a uint32_t frame, but GotoFrame takes an int64_t so that a label can resolve to a frame with room to spare.

The policy on errors matters most. Any operation may run script code, through getters, setters, method calls or frame scripts. An exception left pending would then leak into whatever the movie runs next. So every operation runs on the movie's thread and ends with DropException, which prints any pending error, clears it, and makes the operation report failure. I am writing that contract into the file's opening comment so that host authors can rely on it. The edge cases to handle are these: a value that has been detached to undefined, a value that is not an object, array, byte array or display object as the operation needs, and a display object that is no longer on the stage, which IsDisplayObjectActive reports on.

Tests should cover several things. A member round-trips through SetMember, GetMember and DeleteMember. Invoking a method that throws returns false and leaves no exception pending. Array PushBack, PopBack and RemoveElements keep the size correct. GetByteArrayData on an empty ByteArray returns a non-null pointer. GetDisplayMatrix after SetDisplayMatrix gives back the same matrix. A value created through AttachMovie is counted in GetManagedCount and becomes undefined after DetachAll.